Reducing a surface is too slow, because every reduced pixel works out the mean of its four samples on its own. Make reduction faster. Each channel must still stay within one of the exact mean, and the rounding should be stated exactly in the header.

At present each reduced pixel calls mean(a, b, c, d). That takes meanDown of the two upper samples and meanUp of the two lower ones, then meanDown of those two results. The work repeats per pixel, and nothing is shared between pixels. My plan is to average the two sampled source rows once, with meanDown, into a scratch row. I can do this two pixels at a time in 64-bit words, masking each channel's low bit with 0xFEFE…, and handle a scalar tail for an odd count. Each reduced pixel then takes meanUp of its two column samples from that row. This changes the rounding order, so a result can differ by one from before. It still stays within one of the exact mean, and the header comment has to say exactly how it rounds.

I keep the scratch row as a member, m_rowMeans, rather than allocating it in every reduce call, which would cost time on each call. Because reduce() writes to it, one reduction can serve only one thread at a time, and the comment says so. create() allocates it at sourceWidth and moved() allocates it at its width. Either allocation failing must return nullopt. An empty column range has to return early. Tests should pin the exact per-channel rounding, including odd source widths that reach the scalar tail, and cover reductions made by moved().